Settings and language files that users edit on a Chinese Windows machine are often saved as GBK, not UTF-8. Today the startup check rejects such a file as "not a UTF-8 text file", and where settings are read the Chinese text comes back garbled or missing, so captions and paths are wrong. The program should accept both UTF-8 and GBK settings files. Every place that reads or writes them should behave the same way. Only a file that is neither encoding should be reported as a problem, with a message that says so.

Right now check_ini_file decodes the bytes with a UTF-8 QStringDecoder and reports "is not a UTF-8 text file" if decoding fails or a NUL byte appears. After that, it and read_start_settings open the file with QSettings in IniFormat. QSettings assumes UTF-8, so a GBK file either fails the check or reads as mojibake. The size guard against max_ini_file_bytes is also repeated by hand. read_start_settings returns defaults for an oversized file, and apply_captions in the captions code holds an optional QSettings for the same reason.

I want one shared INI layer rather than fixing each caller. It should decide the encoding once, from the bytes, and give the check and the readers the same text. So I'm adding an ini_file header with ini_file_encoding, ini_file_text, ini_reader and write_ini_value. ini_reader takes over the size guard: an oversized or unreadable file reads as empty, and every default holds. It has to keep value() and status() with QSettings meanings, because check_ini_file still tests for QSettings::FormatError. Writing must preserve the file's encoding, so switch_language moves to write_ini_value, and read_setting uses the reader. The header comment on check_ini_file changes to say "neither UTF-8 nor GBK".

Edge cases: pure ASCII is valid in both encodings and should count as UTF-8. A UTF-8 BOM should still be recognised. NUL bytes should still count as unreadable. Tests should cover the following. A GBK file with Chinese captions reads correctly. A UTF-8 file is unchanged. Binary junk gets the new "is neither UTF-8 nor GBK text" report. An oversized file yields the "cn" defaults. Writing the language key keeps a GBK file in GBK.